The message layer's encrypt and decrypt, and the key exchange's helpers, are moving into native code. The native argument binding handles only positional and ordinary keyword parameters, plus the single strict=True keyword. It cannot take functions whose keyword-only options are arbitrary, such as encrypt's sender and padding. It also has no way to accept an integer the way the codec writes "int" (32 bits) and "long" (64 bits), where both signed and unsigned values are welcome. Both are needed so these entries keep their Python signatures and accept the same values as before.

Today the binding header offers bind, for the declared parameters, and take_strict. take_strict pulls the one strict keyword out of kwargs and hands bind a copy without it when it is given. That special case does not extend to encrypt(..., *, sender, padding) or decrypt(..., *, sender). Writing another such helper for each option set would repeat the same copy-and-delete dance. I want a small fixed-size description instead: the option names, and their values once taken, left null when not given. A templated bind_options then removes those names from a copy of kwargs and calls bind on the rest. Unknown keywords still reach bind, which probably refuses them as before. The values are borrowed from kwargs, which outlives the call. When no keywords are passed there is nothing to copy. A failing PyDict_Copy or PyDict_DelItemString becomes a pending failure.

For the integers, msg_id and seq_no must be accepted as the codec accepts them. So I add an arg_bits(param, o, bits) rule. It takes a value from -2**(bits-1) through 2**bits - 1 and yields its low `bits` bits as a uint64, so negative inputs come out in two's complement. Its definition lives in the source beside arg_bytes_like.

Tests should pin down several things. First, the exact bounds for 32 and 64 bits, and refusal one step past either end. Second, that -1 maps to all-ones. Third, that an option that is not given stays null. Fourth, that a given option is absent from what bind sees while other stray keywords are still rejected. Finally, that the plain positional call still behaves as before.